The C++ sources, the tests in particular, follow no single layout. Braced initialiser lists are written without inner spaces, wrapped arguments are lined up under the opening parenthesis, and some lines are wrapped early while others run long. Includes and using-declarations are not ordered the same way in every file. Reformatting any line with the project's formatter pulls in unrelated churn, and reviews get noisy. I want the whole tree to match the project's configured formatting style, with no change in behaviour, so that later edits stay small and future formatting runs leave it untouched.

The fault-code test file is a good example of the drift. Its case tables use brace lists like {SIGSEGV, SEGV_MAPERR, false, FaultCode::AccessViolation} with no inner padding. The StackFrame table nests an aggregate inside each case the same way. The composeReport expectation aligns its continuation lines under the opening parenthesis of EXPECT_EQ and of QStringLiteral. The long exception texts are split as adjacent string literals placed right after the code value. None of this matches what the project's formatter produces, so running it over even one function rewrites its neighbours too.

The cause is not a bug in any one place. The other files I am touching show the same pattern. FaultSignals is an unpadded brace list. The mmap call and the QObject::connect calls align their arguments under the paren. One include list has TcpConnection.h in alphabetical position rather than first for its own test. A using-declaration for server_test::waitUntil sits out of order after the session_test ones. So I mean to run the formatter across the whole tree in one pass and hand-edit nothing. Fixing single files by hand would leave the rest inconsistent. It would also risk guessing the style instead of taking it from the configuration.

The style that comes out is visible in the results. Brace lists get a space inside each brace, nested ones included. Continuation lines get a fixed extra indent instead of paren alignment. A wrapped assignment breaks before the equals sign, as in the inGuard declaration in onFaultSignal. Lines may run longer than before, so some wrapped calls join back onto one line, and some one-line initialiser rows, like the ClientType cases, split one entry per line. The main header of a test moves to the top of its include block.

The main risk is meaning, not layout. Many of these tests compare exact text: exception descriptions, the composed report with its "\n\n" separators, the StackFrame strings and the expiry log messages. Where the formatter re-splits adjacent string literals, the joined content has to stay byte for byte the same. I will check that no literal is cut inside or trimmed. The same goes for the concatenation in the empty-stack check, where the endsWith argument is built from two QStringLiteral pieces. Comments inside the case tables, such as the ones about the main thread's guard and about lines without a file, must stay beside the rows they describe.

Moving TcpConnection.h to the top of its includes could expose a missing include inside that header. I will probably need to check that it compiles on its own, and fix the header itself if it does not, not the include order. Sorting the using-declarations is harmless because they only bring names into scope. I also need to check that no macro or platform-specific section is laid out in a way the formatter shifts across a preprocessor boundary.

No test should change its assertions. I will build and run the full suite and expect the same results as before, since only whitespace, line breaks and include order move. The useful lasting check is that running the formatter a second time over the tree produces no further changes. Wiring that into the usual checks would keep the drift from coming back.